When the app's own failure already carries a complete sentence for the user, such as a failed save of the state file, the banner rewrites it. The system's words inside it get matched against the phrases used for phone failures, so the user sees unrelated advice instead of the real reason and what to do. An already-explained failure should be shown exactly as written, while every other failure keeps getting advice based on its text.

Today every caller builds its message by passing failureDescription(failure) to explainFailureText together with the phone. Only text reaches the matcher. A sentence the app wrote itself is matched like any engine message. For example, "Quillo could not save your changes (Read-only file system). Do this." contains system wording that can match a phone row. That matters now because a start on Android refuses to send anything until the state file records the owed stop, and it throws a finished sentence for the user. So I'll add explainFailure, which takes the exception_ptr. It rethrows, returns the sentence of an ExplainedFailure untouched, and otherwise falls back to the text path. A null pointer goes straight to the fallback. Checking the exception type is more reliable than trying to spot an explained sentence by its wording.

Every caller that currently chains failureDescription into explainFailureText has to switch to the new function: session starts, resume, recovery, the device poll and phone setup. The test should pin three things. An ExplainedFailure's sentence comes back verbatim. An EngineError saying "open: read-only file system" still produces saveFailed. And failureDescription of an ExplainedFailure also yields its sentence.